Finding the first byte at or above 0x80 runs for every line of a list that is not UTF-8 as a whole, and a line's last few bytes are scanned piecemeal, in loops whose length varies from line to line. That tail should be cheap too, while still never faulting at the end of readable memory and never counting bytes past the text's end.

Today FirstHighByte takes sixteen bytes at a time with SSE while sixteen remain, then falls to eight-byte words and finally single bytes. Short lines, or the last up to fifteen bytes of a long one, go through that word-and-byte loop. Its length differs per line, so branches are hard to predict. A full 16-byte load at p + i would handle the tail in one step, but it may cross into an unmapped page when the text ends where its memory ends.

So I check first, probably with WithinPage from the sixteen-bytes header, that sixteen bytes from p + i stay on one page. Only then do I load them, take the sign mask, and keep only the low n − i bits, which is fewer than sixteen once the loop exits. I return i plus the lowest set bit, or n when none is set. If i equals n, or the read would cross the page, the existing scalar loops run unchanged. A test should place values of every length right before a PROT_NONE page and check that FirstHighByte matches the result on an owned copy, with high bytes both before and just past the end.